Every settable property across the graphics and chart option classes (pens, brushes, fonts, gradients, shadows, the 3D view options) repeats the same "compare, assign, notify" routine by hand, or through small per-class helpers that differ in name and in the types they accept. The duplication makes it easy for a new setter to forget the comparison or the notification. The 3D view options should follow the same single convention as the rest, with no behaviour change: repaint only on real changes, fire the scroll event only when an offset actually changes, and tell the zoom handler before the zoom changes.

Today TView3DOptions has two private helpers, SetIntValue and SetBoolValue. Each compares the field with the new value, assigns it when it differs, and calls Repaint, which invalidates FParent. Elevation, Orthogonal, OrthoAngle, Perspective, Rotation, Tilt and ZoomText route through them. SetHorizOffset, SetVertOffset and SetZoom spell the pattern out inline because each has extra work to do. The gradient and shadow classes use their own SetValue, while pen, brush and font repeat the body for every field. I am moving all of these onto one SetProp helper that assigns only on a real change and then calls an overridable PropertyChanged hook. Elsewhere that hook probably ends in Changed(), so for the view options I override PropertyChanged as a protected member that calls Repaint, and drop the two old helper declarations from the header.

SetProp reports whether it changed anything, and that is what lets the offset setters collapse. SetHorizOffset fires OnScrolled(true) only when the value really changed and a handler is set, and SetVertOffset does the same with false. The order stays as before: repaint first, then the scroll notification.

Zoom is the delicate one. The existing comment says the handler is told before the change so it still sees the old zoom. A plain SetProp would notify only after assigning, so I keep an explicit FZoom != value check ahead of it that calls OnChangedZoom(value) while FZoom still holds the old value, then hand the assignment to SetProp. When the value is equal, neither the handler nor the repaint fires, which matches the old behaviour. One small difference: if a handler itself sets FZoom to the same value, the second comparison now skips the repaint. That seems acceptable, but handlers that touch zoom still need a look.

Tests should check several things. Each setter repaints exactly once on a new value and not at all on an equal one. HorizOffset passes true and VertOffset passes false to OnScrolled, and only on a real change. The zoom handler gets the new value while Zoom still reads the old one, and it is never called for an unchanged value. The same equal-versus-different checks are worth running on the pen, brush, font and gradient setters that move to SetProp as well.